In the analysis page, printing is not covered. The table frame can export to Excel and PDF, but its print preview, and the chart frame's "打印" action that should open a chart print preview, are never exercised by the UI tests. Both should reliably open their preview dialogs without blocking, and tests should catch a regression.

The table-frame test already draws, exports to xlsx and pdf, checks the file sizes, and checks that the files were opened. The chart-frame test switches series types and 3D, but nothing drives printing. A print preview is a modal dialog, so calling it directly would hang the test. The existing onNextDialog hook is the way through: it hands me the widget that pops up, and I can record its objectName and reject it. I expect "previewForm" from TNhfxFrame::printPreview and "previewChart" from TNhChartFrame::print. Those names need checking in the frame code, and the dialogs may need those objectNames set there. Asserting on the name tells me the right preview opened, not just some dialog.

While I'm in the chart code, I also want to fix bar labels in TNhChartFrame::rebuildSeries. When series count times row count exceeds 12, the side-by-side bars are too narrow for horizontal value labels, so I'll rotate them to -90. Small charts keep the default angle.